Three dialogs in this file — the marker properties, the trace selector and the relation properties — each build their own "OK"/"Отмена" button row by hand, with the same five lines: create the box, add two translated buttons with accept and reject roles, and wire them to the dialog's accept and reject. The copies can drift apart: a caption typo or a missed connection in one dialog would go unnoticed. I want the three dialogs to share one definition of that button row, with no change in how they look or behave.

Right now TMarkerProperties, TTraceSelector and TRelationProperties each create a QDialogButtonBox parented to the dialog. Each adds QTr("OK") with AcceptRole and QTr("Отмена") with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. After that, each drops the box into its own layout. The marker dialog sits it under a QHBoxLayout of columns. The other two use a QVBoxLayout. Only the button construction is identical, so that is the part worth sharing. Layout placement stays in each constructor.

I'll add a small free function next to the other helpers near the top, such as ParseNumber and Combo. It takes the QDialog*, builds and wires the box, and returns it. Each constructor keeps a local `buttons` pointer and adds it to its layout exactly as before.

Another way would be a common base dialog class that owns the button row. That would touch the class hierarchy of three dialogs, and their layouts differ too much to gain anything. The file already uses free helpers that take a parent and return a widget, like Combo, so a helper of the same shape fits better.

Inside a free function I can't use the bare `connect` that the constructors inherit from QObject. I need QObject::connect with the dialog as receiver. The box is parented to the dialog just as before, so ownership and deletion don't change. The dialogs still call accept and reject through the same slots, so any exec() result handling or code reading values after accept behaves the same. The button captions go through QTr as before, so translations are unaffected. I should check that nothing in these constructors later uses `buttons` in a way that depended on the old `auto*` type. Declaring it as QDialogButtonBox* keeps the type identical.

Nothing outside this file needs to change, since the helper stays local to the translation unit. It may be worth checking whether other dialogs elsewhere in the project repeat the same block and could use it later, but that is out of scope here.

A test, if the dialogs are exercised at all, should open each of the three dialogs and check two things. First, the box holds exactly two buttons with the "OK" and "Отмена" texts in accept and reject roles. Second, clicking them closes the dialog with QDialog::Accepted and QDialog::Rejected respectively. That confirms the behaviour carries over for all three.